The windowed game can't be driven end to end by real keyboard and mouse input. Nothing shows that keys typed into the window reach a text-capture command or an on-screen text field, with Backspace, Home, Delete and Return working as editing keys. Nothing shows that a dialog can be answered by clicking one of its buttons. Real window input for both should work and be covered by tests.

The windowed tests so far start a script, drive the window with xdotool, wait for exit and check the saved variables. One of them, ARunawayScriptLeavesTheWindowClosable, checks f.started. None of them covers typing or clicking into script widgets. I want one test that covers both kinds of ime. The plain capture starts at "ab". Typing "cdz" and then Backspace should leave "abcd", and Return ends the capture. The field starts at "x" and only accepts Return after its first second. That stops the Return key that finished the capture from also closing the field, so the test sleeps 1200ms first. The text "yz" is typed after the default. Then Home and Delete remove the leading "x", which leaves "yz". That pins down that the cursor can move in the field, not just that text is appended.

For the dialog, I click at a computed point rather than send a key, because the point is to prove that mouse hit-testing maps to the right button. The geometry is my own assumption and depends on how the dialog is drawn. I take a 240x80 client area with caption, centred in 320x240, and put Cancel's middle at (220, 145). Clicking there should store 0 in f.answer. A short sleep lets the dialog appear before the click. If the layout code changes, these coordinates need revisiting.